When memory runs out partway through an edit, the name tree can be left changed by half or can throw out of calls that should fail cleanly. Removing a container allocates while the index is being updated. Renumbering a top-level container drops its old key before the new one is in place. Every edit should either finish or give its out-of-memory result, throw nothing, and leave the document, the ID counter and the index exactly as they were, so that a caller can retry once memory is available.

In the tree index, ChildDetaching builds a local vector of the detaching child and all its descendants, then calls Leave on each one from the bottom up. That vector allocates as it grows. If an allocation fails partway through, the tree is already committed to the detach, and the index may be left half updated. TopIdChanging has a similar problem: it calls LeaveKey for the old ID and only then EnterKey for the new ID. If EnterKey throws, the container is listed under neither key.

Enter already reserves room in m_FreeHandles, sized to the handles' count plus one, so that Leave never allocates. I'll extend that idea. I'll keep a member vector, m_Detaching, and reserve it at the same size whenever a new handle is pushed. ChildDetaching will clear it and reuse it. Every container being detached has a handle, so the list never exceeds the reserved capacity and the removal needs no memory. I'll clear the vector at the end as well, so it doesn't hold stale pointers. Reserving up front seemed better than catching bad_alloc inside ChildDetaching, because the caller can't usefully undo a half-finished detach. For TopIdChanging, I'll run EnterKey first, so a throw there changes nothing, and then LeaveKey. That order breaks when the old and new IDs are equal, since entering first and then leaving would drop the only entry. So the function must return early when m_ID already equals newID.

Elsewhere, the bucket insert needs its split made safe under memory failure, and AddName should take its failure from a zero result rather than a separate check. A test should fail each allocation of an edit in turn: AddName, both AddContainer forms, DeleteName and Load. For each, it should check that nothing throws, that CheckInvariants stays clean, that the saved tree is unchanged and that the ID counter is unchanged (except for Load). Once memory suffices, the edit should succeed.